Names that a body reads stay kept only across a narrow set of commands. Making a list, reading an element, copying the top, taking a size, type or count all still discard the kept names after each run, even though none of them defines or looks up a name. A recursion that builds and reads a local list, or a loop that indexes a list argument, therefore looks every name up again on every pass. Copying a list, body or text off the top also leaves the fast step and takes the general command path. Those names should stay kept, and must still be dropped whenever something really did change them.

Today, in the command dispatch, among the stack-level commands only SET_CUR_ACT gets special treatment. It builds a NamesWatch and keeps the name stamp when NamesWatch::LeavesNames holds. That check requires the custom run counter, mivDictionaryVersionSource and the dict stack's change count to be unchanged, no debugger slot, and the object stack to be the current stack. Every other stack-level command probably falls through to the general handling, which moves the stamp after each run. Separately, the kCopyTop step only copies a top object with no payload. A list, body or text on top goes to `goto command` and so also loses the stamp.

The set worth widening to is START_SEQ, END_SEQ, COPY_TOP, COUNT, CNT_TO_MARK, GET_TYPE, GET, SIZE, SET_CUR_ACT and GET_CUR_ACT. They work on the current stack's objects, push onto the object stack, and run no object themselves. They still reach code that can change names. A custom type's copy handler or an action's check can add or drop dictionary entries, push or pop dictionaries, or switch the current stack, and a debugger told of a push can attach itself. So I don't want a blanket exemption. I want a watch that checks those effects after the run: the version source, the dict stack change count, mivDebugSlot still null, and the object stack still current. That is NamesWatch minus the runs comparison. The runs check is needless here, because a custom handler that ran but touched no dictionary leaves names as they were. Whatever it did touch shows up in the version or change count. So I'll make a separate StackCommandWatch rather than reuse NamesWatch, and leave NamesWatch::LeftAlone as it is for the CUSTOM path.

For the membership test I'd rather not chain ten comparisons in the hot dispatch. The codes sit between mivIntrinsic::FIRST and LAST, so a 64-bit constexpr mask indexed by code minus FIRST is enough. I'll add a static_assert that the range fits in 64, and a bound check on the offset so codes below FIRST wrap to a large unsigned value and are rejected. The helper replaces the SET_CUR_ACT branch in the dispatch. It runs the handler under the same LevelHold, and probably keeps the same failure rule: any non-success result still calls NamesMayHaveChanged.

In kCopyTop I'll let payload-owning objects through with PushSharedCopy: the bytes plus one count up for a list or body, the shared text for a text. Nothing else runs in that copy, so it fits in the step and keeps the stamp. If PushSharedCopy fails, the step still falls back to the command path as before.

Edge cases to keep in mind are the debugger attaching midway, where elements after the attach go the general way and move the stamp each time. Another is the dictionary stack made current around COPY_TOP, which the current-stack check must catch. A failing GET goes through the non-success rule. Entries added between such commands need handling, as do redefinitions between runs.

The test should run f four times per case on both execution paths under nesting bounds. It should cover a recursion with a local list read by get, a list argument in a do_for loop, the list and the called body redefined between runs, and names defined between the list commands. It also needs an out-of-range get, the dict stack current around copy_top, an entry added at every recursive call, and copies of owning tops (a shortened text, a run body, a shared list changed through its copy). Each case should match the plain result, so any wrongly kept stamp shows up as a stale value.